When the grid's font changes, for example when the program or the user picks a larger or smaller font, rows keep their old height and columns and the row header keep their old widths. Text gets clipped or leaves odd gaps. The grid should resize rows, columns and the header to fit the new font on its own.

The row height is set from the font metrics, and column and header widths come from applyColumnWidths and applyHeaderWidth. As far as I can tell, these only run at setup or on explicit resizing calls. A later setFont on the grid, or an inherited font change, leaves the vertical header's default section size as it was, so sizes no longer match the glyphs. The natural hook is changeEvent. I override it, call the QTableWidget base first so the font is already applied, and on QEvent::FontChange set the vertical header's default section size to fontMetrics().height() + 6. Then I rerun the two width helpers. Patching every caller that sets a font would miss inherited and style-driven changes.

I also reword the header comment so the program's own writes are listed as setCellText, setCellValue, clearCell, clearAll, resizing and formatting. Resizing through this path must not set ChangeMade, and a test should check that. The test should also check that after setFont on the grid, the default row height follows the new metrics.